The pthread_once test does not reliably exercise the concurrent case. The once routine yields a fixed number of times, so the second caller may reach pthread_once only after the routine has already finished. The test should make sure both callers overlap with a running routine, while keeping the wait bounded.

Right now once_routine bumps once_runs, calls sched_yield 2000 times, and then sets once_finished. Each call_once thread checks that pthread_once returned 0 and that once_finished was set. The point is to confirm that a second caller blocks until the routine completes. A fixed yield count does not guarantee the second thread is even inside pthread_once while the routine runs. On a lightly loaded or single-core scheduler it can arrive after the routine is done, so the test passes without testing anything.

I'll add a once_callers counter that each thread increments atomically just before calling pthread_once. The routine then yields until it sees two callers, capped at 100000 iterations so a missing thread cannot hang the test. After that it does a short extra yield so the late arrival has time to actually enter pthread_once and block. I prefer this to simply raising the fixed count, which only makes the race less likely rather than closing it. The test should still require exactly one run and both threads seeing once_finished set.